Each walk, and each put, starts its own set of worker threads. A checkin over a directory even starts two sets: one for the prefetched listings and one for the lock removals. A run should use a single bounded set of workers for all its side-by-side calls. That avoids repeated thread start-up and keeps the number of threads within a known limit.

Right now checkin_directory builds a FolderPrefetch, and that object owns its own TaskPool of listings_at_once workers. Next to it the function builds a second TaskPool of the same size for the OrderedJobs removals. UserFile::put makes yet another pool for its copies. So thread counts add up per call, and every walk pays for starting threads. I'll give RunContext one pool of workers (8), kept as its last member, and hand context.pool() to both FolderPrefetch and the removals. FolderPrefetch then only holds a reference, so it loses the guarantee that its workers end before the listings they fill go away. It needs a destructor that finishes any outstanding listing jobs, and copying must be deleted.

Once the pool is shared, a job that waits on another job could tie up every worker. That is probably why put hands out one job per lane and runs the copies inside each lane in sequence, rather than submitting one job per copy. Listings and removals now compete for the same workers, so I still need to check that nothing blocks while holding one. Tests should pin down that removal lines still come out in order and that a prefetch destroyed partway through a walk does not touch freed state.